The tiny-radius clothoid case (R = 10⁻¹⁰ m, A = 10⁻⁹) is tested twice. It appears once in the HostileNumbers test of clothoids turning beyond a full turn, and again in the Validation table as "clothoids beyond a full turn on an arc within the tolerance", with the same expected messages. The duplicate should go, leaving a single place that pins this behaviour down. The hostile-number test's comment should point readers to where that case is checked.

The HostileNumbers test ClothoidsTurningBeyondAFullTurnAreRefused runs several designs through drawDesign. Its last block sets A1 = A2 = 1e-9, R = 1e-10 and IA = 70°10'20". It expects nothing checked and three messages: kArcInvalid, the warning that the arc length is within the 0.0005 m tolerance so the calculation continues, and kParametersInvalid. The Validation table already holds this case, with the same three messages and a comment explaining that the arc is accepted with its warnings and the clothoids turning by τ = 50 rad are then refused. The validation table is the natural home because it lists refusals one row per case. Keeping both means two edits whenever that message changes.

I'll delete the block here and end the hostile-number comment's mention of the sub-millimetre-radius arc with "(see the validation tests)", so the reference isn't left dangling. The earlier blocks in this test stay as they are, including the one expecting arcRefused("-0.361294"). The Validation rows change elsewhere too: their lambdas use statements instead of comma expressions. Those rows remain the single check, and nothing new needs to be added.